Two connection problems on the Lambda 10 device. First, if the port refuses the go-on-line byte when the device connects, that byte is never sent again. The controller ignores everything until it gets that byte, so every later command is lost. The byte should go out before the first command that finds the line open again. Second, when a parallel port can't be had and the driver falls back to emulation (after telling the user in a prompt), the units still act as if a controller were there. Each move waits 3 seconds on a busy line and fails. The units should emulate, as they do on an emulated serial port.

Today Lambda10Dev::Connect opens the serial or parallel link and calls GoOnline with the result of writing kGoOnlineByte. GoOnline only records a schedule write when that write succeeded. If it didn't, nothing remembers it. AwaitControllerReady goes straight to the schedule, and the next command is written to a controller that has never been told to go on line. Separately, Connect records connected_ as a Connection holding only the port number and model. It throws away the PortOutcome that says whether the port is emulated. GenericDevice::PushEmulation sets each unit's PropComponentEmulation from deviceFlags_.emulate alone. A parallel port that fell back to emulation did so without that flag, so its units never learn that no controller is there.

For the first problem, I'll keep an online_ flag on Lambda10Dev. GoOnline sets it from its argument. Connect clears it where it tears down the old connection. Then AwaitControllerReady, before it waits on the schedule, resends the go-on-line byte through whichever link is open when online_ is false. Doing it there, and not retrying inside Connect, matches the wanted behaviour: the byte goes before the next command that finds the line open, and no earlier. Because the retry goes through GoOnline, the schedule also sees the byte's command time, so the command that follows waits behind it as usual. If the retry is refused too, online_ stays false and the next command tries again.

For the second problem, Connection gets an emulated field. Connect fills it from the outcome with a small helper that is true for PortEmulatedOnRequest and PortEmulatedAfterFailure. PushEmulation then pushes -1 when either the device flag or connected_.emulated is set. The retry in AwaitControllerReady has to skip emulated connections, because an emulated port has no controller to bring on line. Connection is a base-class struct, so every place that builds a Connection probably needs a look. Those that brace-initialise with two values will default emulated to false, which fits a real port.

Edge cases: a stop or reconnect must reset online_ so a stale true isn't carried over. An emulated serial port takes the same path as the parallel fallback, which it should. What else reads the emulated state, and when PushEmulation runs relative to Connect, still needs checking.

Tests go in the DeviceWithUnits fixture. One sets WritesRefused on the simulator for Initialize, clears it, then moves the wheel to 5. It expects the simulator to have received exactly the go-on-line byte then 0x35, and the wheel to sit at 5. The other routes parallel port 10 to a simulator with PortHeld, dismisses the "Connection Not Available" box on a user thread, and checks the following:
- the wheel reports emulation -1;
- a move to 3 succeeds without the clock advancing;
- the position reads back 3;
- the simulator's transcript stays empty.